The reply-width tests each hard-code their own list of field widths. Those lists duplicate the panel's reply tables and can quietly drift from them. Width checks should follow the table each panel already defines, and failures should name the field rather than give a bare index.

Right now FgpReply's random-panel test keeps its own vector of eleven widths and passes it to ExpectWidths. HSI, PFD, PFDP, XRAD and C177 do the same, with kVaries marking the plain decimals in HSI, PFD and PFDP. A failure reports "field N", and nothing ties those numbers to the reply schema that defines the panel. When the schema changes, every copy needs editing by hand. I'll make ExpectWidths take the panel's code, look it up with FindReplySchema, compare the field count and each table width, and report table[f].name on a mismatch. Fields whose length follows their value are passed as schema field numbers and only have to be non-empty, so kVaries goes away.

FGP has no varying fields, so it only passes "FGP". The test needs to pin that all 300 random panels still produce exactly the table's field count and widths, plus the ":" CR LF ending.